The card-approval cancel screen accepts a cash receipt whenever the approval number, card or phone number, amount and date match one. It then cancels that receipt as if it were a card payment. This screen should refuse cash receipts with its usual mismatch warning, because those are cancelled in 신용결제관리.

In the Cancel branch of CardApprovalLogic::validate, the code asks m_system.Fun일치체크 for a payment code that matches the approval number, the swiped number, the amount and the stripped date. It goes ahead whenever a code comes back and the approval number is not blank and the date is valid. A cash receipt stored with 전문구분코드 27 can match the same fields, because it can be found by the sealed number. So a cash receipt can be cancelled from a screen meant only for card payments. I don't want to change Fun일치체크 itself, since other callers may depend on it matching cash receipts too.

So after a match I load the record into a cls신용결제데이터 through RecordSelect and check whether 전문구분코드 is 27. If it is, I clear m_matchedCode. The existing empty-code check then shows the same "승인시의 정보와 일치하지 않습니다!" warning and returns false, and no new message path is needed. If RecordSelect fails, the code is left as it is. A test should confirm that a matching cash receipt is refused here and that card cancels still go through.